The command-line read-settings and write-settings commands keep their own private copy of the configuration screen as plain values. The settings tests keep a second, near-identical fake screen that re-implements every getter and setter, and it even names the speed field differently. Both copies have to track every change to the screen interface by hand and can drift apart. We want one shared plain-value screen next to the settings logic, used by both the command line and the tests, with unchanged behaviour and output.

In the command-line settings file, an anonymous-namespace class implements ConfigScreen by holding the address, init line, modem and packet flags, and speed item as public fields. Its window-only operations (EnableWrite, FocusInitLine, BeginWait, EndWait, ReportWritten) do nothing. Print reads those fields, and RunReadSettings and RunWriteSettings build one to pass to GatewaySettings. The logic tests have a FakeScreen with the same accessors written out again. It stores the speed in a field called `speed` that starts at 0, while the CLI copy starts speedItem at -1 so that an unknown speed code prints "?".

I will move the plain-value class into the header next to ConfigScreen as PlainConfigScreen. All its operations will be virtual overrides, so the tests can derive from it and override only the window operations they log (write enabling, focus, waits, messages). That is better than keeping two copies or having the CLI depend on test code. The CLI will then use the shared class in Print and in both Run functions, and the local one goes away.

The tests need some care. The field rename means every `screen.speed` becomes `screen.speedItem`. The default also changes from 0 to -1. Tests that check the speed after a read or after a failed first exchange set or overwrite it explicitly, so they should not depend on the old default. Any test that relied on a zero speed before writing still needs a look. FakeScreen keeps writeEnabled and its log, and the existing expectations on the log order and on the filled controls should pass unchanged. That confirms the shared class behaves like both old copies.